Several tests swap process-wide test hooks, such as the file-held probe, and then put the old one back by hand once the checks finish. If an expectation throws or a test aborts early, the hook stays installed and later tests run against it. These overrides should be undone automatically when the test scope ends, on every exit path.

Right now the FileHasher test installs a probe through SetFileHeldProbe, keeps the previous probe, runs two EXPECT_THROW checks and then calls SetFileHeldProbe(previous). That works only if control reaches the restore line. Anything that leaves early, an exception or a fatal assertion, leaves the fake probe in place, and every later test in the binary sees a file that is "held". The same hand-written pairing shows up elsewhere: machine identity overrides, environment variables, the backup policy source.

I'll use the shared scoped guards from support/uScopedSettings.h and wrap the probe in a TScopedFileHeldProbe inside an inner block. The block closes before the last hash check, so that check runs with the original probe again. The test should still show both calls throwing while the probe is in effect and the hash succeeding once it is gone.